The selector tracks the action the user picked (time spent, client card, client folder, tools bar) as a bare integer, and code across several files compares it to 1, 2, 3 and 4. Nothing says which number means which action, a typo or a new action goes unnoticed, and the switches hide missing cases behind a default branch. I want the current action to be a named, typed value everywhere it is set or read: the tray menu, the launch buttons, validation, the error display and the test driver. Visible behaviour must not change.

Right now `selectionEnCours.ActionEnCours` is an int. `Lance_Click` stores the button index in it. `lettre_Click` treats 4 as the tools bar and 1 to 3 as client actions, and its switch ends in a default that returns. `ValideChoix` rejects anything outside 1..3, skips the folder checks and folder creation when the action is 2, and allows an empty client only when it is 3. `afficheErreur` hands the raw number to `imageLance`. The meaning of each number sits only in the reader's head and in a few comments.

I'll make the field a scoped enumeration: Aucune, TempsPasse, FicheClient, DossierClient, Outils. TempsPasse through Outils are 1 to 4, so the numbers the tray and the buttons already produce map straight across, and Aucune probably sits at 0. The two "is it 1..3" tests become one small predicate, `actionClient`, so the idea of "an action that needs a client" is written once. I'm not using a plain enum or named int constants. Those would still convert silently and would not let the compiler check the switches. With a scoped enum and every enumerator listed instead of a default, a future action that isn't handled triggers a warning in both `lettre_Click` and `ValideChoix`. That's why Aucune and Outils get explicit cases: return in `lettre_Click`, a plain break in `ValideChoix`.

There are still a few places that cross back to numbers. `kBandeau` is indexed by `static_cast<std::size_t>(action) - 1`. That point is only reached after the switch has returned for Aucune and Outils, so only 1..3 get there and the index stays 0..2, as before. `imageLance` still takes an int, so `afficheErreur` casts explicitly. I'm not changing that signature here; it may deserve its own look later. `Lance_Click` and the tray handler turn ints into the enum with a cast.

Those casts are the weak spot. `lettre_Click`'s switch no longer has a default, so a value outside the enumerators would fall through to the caption lookup instead of returning. I need to check every caller of `Lance_Click` to confirm its index range. The tray is fine: its cases 1 and 2 give 2 and 3, and case 3 now names Outils directly.

Other files have to follow the type change. The header declaring `SelectionEnCours` gets the enum and `actionClient`. `Av01::ActionMenuTray` sets `ActionChoisie::Outils` by name and casts `index + 1` for the other two entries. The test driver that primed the panel with 3 now uses `ActionChoisie::DossierClient`. Any other place that assigns or compares `ActionEnCours` will fail to compile until it is updated, which is what I want: the compiler lists every place to fix.

Tests should show that nothing visible moved:
- Outils shows av04 without needing the panel built.
- TempsPasse and DossierClient show the second combo; FicheClient hides it and adds the new-client entry.
- The banner caption matches the action for each of the three client actions.
- During validation, FicheClient skips folder refusal and folder creation, and an empty client is refused except for DossierClient.
- Aucune does nothing in both entry points.